When a command-line argument on Windows is not valid UTF-16 (it holds a lone surrogate), each broken unit currently becomes '?'. That '?' is a wildcard, so such a word can match real files such as "xA.tga" or folders. It should instead name no file and match nothing. The report should still show each lone surrogate as a plain '?', the same on a console as in a file or pipe.

Today printText hands the UTF-8 text to windows::toWide. On success it flushes the stream and writes wide characters to the console; otherwise it fwrites the bytes unchanged. Since argumentText replaces lone surrogates with '?', they never reach printText. But that '?' becomes a pattern for pathsMatching. I want argumentText to keep each lone surrogate as its three-byte form, ED A0..BF 80..BF. No UTF-16 conversion accepts those bytes, so the word names nothing and is no pattern. But printText would then probably fail the toWide step and fwrite invalid UTF-8 into the report.

So printText first builds a copy with each such sequence replaced by '?', and that copy feeds both the console path and the fwrite fallback. One '?' everywhere beats a console-dependent replacement glyph and keeps file output valid UTF-8. Proper UTF-8 never contains ED followed by A0..BF. ED 80..9F is an ordinary character below U+D800 and stays. A kept pair is already a four-byte sequence led by F0..F4, so valid text passes unchanged. The scan needs three bytes from each position. The header comments for printText, argumentText and commandLineArguments need updating. A test should check that broken words match only themselves, are Missing, and print as "x?.🙂tgaX?".